Opening a large project, especially a big ladder program, can run the process low on memory partway through. The read and layout need several times the file's size in heap, and none of that is asked for up front. Before reading starts, the project manager should make sure enough heap is available for the whole load.

Today CProjectManager::ReadProjectFile signals that the content is going and saves the kept state. It then reads the whole file in one pass through RegularFile::ReadRest, capped at kLargestProjectFile, and hands those bytes to the archive. The settings digest is taken over the same bytes. After that the project is laid out and shown, and it ends up taking far more heap than the file holds, about seven times for large ladder programs. Nothing asks for that room in advance, so the growth comes in pieces as the read and layout go on.

I'll use the platform's HeapRoom facility and call Reserve once, before the file's bytes are read. The size is file.size() times a per-byte factor of 8, a little above the observed ratio, kept as a named constant with a comment on where it comes from. Reserving just before the read covers the raw bytes as well as everything built from them. Files above kLargestProjectFile fail in ReadRest anyway, so the reservation may briefly be larger than what gets used. I still need to check what Reserve does when the heap can't grow. A test should open a large project and check that it loads intact.